When a Curve Atom or Path Atom stroke is so long that it would need more samples than the stroke sampler allows, the effect fails with a bare out-of-memory error. That gives users no idea which effect refused the work or which settings to change. The refusal should name the effect and the settings that make the stroke long, such as the distance between the curve's end points or the path scale and the mask's length, so users can fix it themselves.

Today `generatePoints` returns PF_Err_OUT_OF_MEMORY in two places. One is in the `stretch` lambda, when a span's sample count exceeds the remaining budget; a NaN count fails the `<=` test and counts as too many. The other is in the per-period loop, when `--budget` goes negative. Neither place knows whose stroke it is sampling, because `StrokeLayout` carries only geometry, scale and rotation. The fix is to give the layout an owner: an effect name plus a phrase describing what makes the stroke long. Both refusal points then go through a shared helper that calls the project's `Common::refuseWork` with `Bound::StrokeSamples`, `kMaxStrokeSamples` and that phrase. I'm keeping the two budget checks exactly as they are and changing only what they return.

The owner sits on the curve and path parameter structs with defaults, so `layoutOf` can copy it just as it copies the other fields. Passing the strings as separate arguments to `generatePoints` would touch every call site and split naming from the parameters. `layoutOf` is a brace initializer, so the new member has to take the same place in both the struct and the list. I still need to check every other place that builds a `StrokeLayout`. The header comment should say the error now carries the owner's reason. A test should push both bounds, with a huge total and an excessive segmentNumber, plus a NaN total. It should check that the error and reason name the right effect for both curve and path.